Files that declare an encoding outside the small built-in set, such as Shift_JIS, GBK, Big5, EUC-KR, KOI8-R or ISO-8859-15, are read as if they declared none. Their text comes out wrong and nothing reports that the named encoding was ignored. Such files should be read and saved in the encoding they declare, including the multi-byte East Asian ones. When a declared encoding cannot be used, the result should say so.

Today DecodeFile, when there is no BOM and no UTF-16 pattern, reads the XML declaration or HTML meta charset and maps the name through xml::EncodingFromName. A name it does not know yields kUnknown, and the file falls back to detection with no record. A 16-bit name is also quietly dropped, and the single-byte path goes through DecodeSingleByte, which only covers the built-in tables. So the problem is the fixed set of names, not the detection.

I will move the name handling into a private NamedEncoding helper. It checks xml::BuiltInEncoding first and otherwise asks the platform's xml::CodePageConverter. The converter comes back to DecodeFile through an optional out-parameter, which is why the header now needs <optional> and XmlEncoding.h. The name was read as 8-bit text, so only UTF-8 or an ASCII-compatible converter can be trusted. UTF-16 or EBCDIC names get an encoding_mismatch record, and names the converter lacks get unknown_encoding. Both then fall back to detection. Encoding probably needs the matching change too. Tests should round-trip each code page with no truncation_error and check both new records. GB18030 is probably left out on Windows runs under Wine.